The table-driven tests in this sky plot test file lay out their case arrays differently from the other screen tests. Here the braced initialisers are split open with a trailing comma. Elsewhere the closing brace sits on the last entry. The case tables should read the same across the test suite, so that formatting stays consistent and diffs stay quiet.

Two case tables in the sky plot tests break their initialisers the expanded way: `cases[] = {` on its own line, a trailing comma after the last entry, and `};` on a separate line. That covers the azimuth/elevation marker centres in MarkerCentres and the fix-type rows in UsedColouringByFixType. The signal bars and layout tests are moving to the compact form. In that form the first entry follows the opening brace and the closing brace follows the last entry with no trailing comma. The formatter then aligns the continuation rows under the first brace. I want the sky plot file to match.

Most of the change is the trailing comma. A clang-format-style tool keeps a braced list expanded when it ends in a comma. Dropping the comma lets it pack the marker cases three entries to a line. The five fix-type cases land one per line, aligned under the brace. The values, strings and loop bodies stay exactly as they are, so the behaviour under test is unchanged. It is only layout. No new test is needed. The existing cases should still pass as they did.